The scaling page gives one water different indices depending on which command computed it. A page change, the Feed Water "Scale Calculation", dosing and softening each scale the Langelier index, offset the Stiff & Davis index or shift the displayed SiO2 saturation in their own way. The same feed therefore shows one LSI after a page change and another after "Scale Calculation". Free CO2 is also wrong: the carbonate equilibrium is applied to mg/L as if it were a molar ratio, which overstates CO2 and every dosing result built on it. The aim is one consistent set of indices per water and a CO2 that follows the molar equilibrium.

Today every caller of computeScalingColumns and silicaPercent passes a ScalingVariant. There are four presets. The page change uses factor 1, offset 0.12 and display shift 0. Feed water uses 0.9, 0.12 and 0.15. Dosing uses 0.9, 0.12 and 0. Softening uses 0.9, 0 and 0. The LSI is multiplied by lsiFactor, the Stiff & Davis index has sdiOffset subtracted, and the silica percentage gets silicaDisplayOffset added. Nothing about the water justifies these differences; they depend only on which button ran the calculation. A user who switches pages after "Scale Calculation" sees the numbers jump.

I am removing the variant entirely rather than unifying the presets to one value. A single shared preset would still leave a parameter inviting callers to diverge again. The values I keep are the plain ones: LSI unscaled, no silica shift. The Stiff & Davis offset of 0.12 becomes a fixed term o in kStiffDavisIndex next to s and p0, with the formula comment updated. Softening loses its zero offset, so its S&DI drops by 0.12 compared with before. That is intended: the same water gets the same index.

The CO2 problem is units. pH − pK1 = log of [HCO3]/[CO2] in moles, but carbonDioxide divides mg/L of HCO3 by 10^(pH − 6.3) directly. The fix converts through the molar masses, 44 g/mol for CO2 and 61 for HCO3, matching the solute table. At pH 7.5 and 100 mg/L HCO3 that gives 100 × 44 / 61 / 10^1.2 ≈ 4.55 mg/L instead of 6.31. I am moving the declaration into the header beside kCarbonateEquilibriumPh so the dosing code and the scaling code share one definition. The comment on the equilibrium constant also changes from "mg/L over mg/L" to "mol over mol".

Every caller has to drop its variant argument. That covers pageChanged, chooseScalingOption, calculateFeedWater, computeAndShow, showAdjustedColumns, writeValueCells and computeColumn, and probably the dosing and softening commands, which still need a look. The Langelier comment no longer mentions a factor. The permeate CO2 copied from the concentrate stream also shifts, since it comes from the same equilibrium.

The tests should pin the feed CO2 at 4.55. They should also pin the worked dosing examples, recomputed by hand. For H2SO4 to pH 6.5 that is 27.97 dosed, 65.18 HCO3, 29.67 CO2, 27.40 SO4 rise and −7.42 TDS change. For HCl it is 20.84, 65.17, 29.66, 20.27 and −14.56. Caustic soda keeps its other values, but its CO2 becomes 0.48. Beyond that, a test should check that the page change and each "Scale Calculation" command give identical LSI, S&DI and silica figures for the same water, probably over many randomly drawn analyses so no path can quietly diverge again.